The distributed run's peak memory during the step that shares label runs with ghost copies is higher than it has to be. The outgoing per-rank lists stay alive after they have been sent, and the new label table grows by repeated reallocation, so old and new storage sit side by side. I want the peak lowered without changing the results.

In share_runs I build `out`, one list per rank, and pass it to exchange_lists, which returns the received bytes in `in`. After that, `out` lives until the function ends, so it is still in memory while I build `next`, the LabelTable that holds fresh_ entries and the runs for every ghost. `next.entries` starts empty. fresh_'s entries get inserted, then each ghost's run is appended, so the vector grows by doubling. At the largest reallocation the old block and the new one exist together, and that is probably where the run reaches its peak. I free `out` right after the exchange by swapping it with an empty vector. clear() would keep the capacity. Then I reserve `next.entries` up front. The size is fresh_.entries.size() plus, for each ghost, sent_size[g] when a run arrived from the owner, or else table_.size() of that ghost's local id (layout_.owned + g). This matches what the later loop appends, assuming that loop copies the old table_ run for ghosts with no sent run. I still need to confirm that.

The header is now collectives.h, in the collectives namespace, so I add using-declarations for exchange_lists and bytes_sent_to_others. The other phases free their out lists the same way. A test should check that share_runs gives the same tables as before, both with `all` set and without it. The exact reserve count is easy to check: capacity should be no less than the final size.